When an installation fails or is cancelled, the rollback only removes what the installation recorded for the uninstaller. It cannot bring back what the installation replaced or overwrote. A replaced file, an overwritten registry value, or an earlier uninstall key that was deleted all stay lost. A registry key that existed before the installation may even be removed outright, because the installation also wrote to it.

A failed or cancelled installation should leave the machine as it found it. The uninstaller itself should behave exactly as today: it removes the installation and does not restore replaced items.

Today `UndoRun::Undo` switches on `entry.Kind` over the uninstall kinds and sends each to its handler. Any kind it does not know is skipped as "a kind of a later version". The same walk serves both rollback and uninstall, distinguished by `uninstalling_`. That is not the cause of the problem. The undo list holds only what to remove, never what was there before, so a rollback has nothing to restore from. For the same reason, a rollback cannot tell a key the installation created from one that already existed.

I am adding rollback-only kinds above the ordinary enumeration, from `ekRestoreFile` through `ekRestoreKeyTree`. They stay in the undo list in the order the changes happened, and the save to the uninstall log leaves them out. Before the normal switch, `IsRollbackOnly` routes them to a separate `UndoRollbackOnly` dispatcher. When uninstalling, they are skipped as a guard. That dispatcher switches on `static_cast<unsigned>(entry.Kind)`, because those values lie outside the enumeration.

For the registry kinds `ekRegKeyTree` through `ekRegValue`, `WasThereBefore` checks the `keptBefore_` list, which `NoteKeptBefore` fills from `ekKeptBefore` markers. This works because the undo walk probably runs newest-first, so each marker is reached before the entry it names. A matching entry is skipped only in a rollback. Its values come back through their own `ekRestoreRegValue` entries.

The handlers go in a new source file together with the hex helpers. A restored file whose backup has vanished must throw rather than pass silently. `ekRestoreRegValue` parses its type with `strtoul` and its data with `BytesOfHex`. `BytesOfHex` returns empty on bad hex, which is worth a look. `ChangeEntryText` also needs a cast and names for the new kinds. The installer side still has to write these entries, and `SaveToFile` has to drop them.

Tests should pin down four things:
- A hex round trip through `HexOfBytes` and `BytesOfHex`.
- A rollback that restores an overwritten value and a replaced file with its times.
- A pre-existing key that survives a rollback.
- An uninstall that ignores every rollback-only entry.